On the Piracube, when a face turns away from the viewer, the redraw leaves the old screen records of its slot in place. A press or a stroke landing where that face used to be still counts, even though the player no longer sees it. Presses and Piracube strokes should only ever count on faces the player actually sees, as the tetrahedron already does for presses, so that input matches the picture on screen.

Right now hitTestPress skips a slot through the file-local pressable check or when inFaceOutline fails. That check returns true for every kind except the tetrahedron, and for the tetrahedron it tests whether the face's normal z is above zero. The Piracube's redraw keeps the outlines and sticker records of a slot whose face has turned away, so inFaceOutline and findSticker still succeed on those stale records. decodePiracubeStroke loops over slots 1..3 and skips only the pressed face, so it can decode a turn from them as well.

I'll replace pressable with a public slotOnScreen(g, puzzleType, slot) declared in the header, so the stroke decoder can call it too. It returns false for an invalid slot. For the tetrahedron it applies faceVisible to the normal's z. For the Piracube's slots 1..3 it finds the face in kCubeFaceSlots whose slot and sign match faceSign for that slot, then applies faceVisible. Every other case returns true, because the cube's redraw clears the outlines of slots it leaves out. Going through faceVisible, and not a bare "> 0", keeps the threshold the same one the drawing code probably uses. The test sets z to 0.15 to stand for an edge-on face that was not drawn and 0.2 for a drawn one, so I still need to check where faceVisible puts the cut for kPiracube.

The Piracube test layout has to set every faceNormal z to 1.0 so existing tests still see all faces. The new test should show that at the edge-on value both the press and the stroke onto slot 2 are rejected, and that at 0.2 the press finds slot 2 and the stroke decodes corner(+1, 0).